Recomputing the row bounds after a tour swap is slow. For each position x, the changed pairs read scattered entries of the changed rows through the city index, and all pairs are interleaved in a single pass. This update runs on every accepted move, so it sets overall speed. It should be faster and give the same bounds.

Today varre_trecho walks x once for all the pairs of P together. For each x it reads mu.lida[r][s[x]], a lookup through the city at position x, so memory access jumps around the rows. It also recombines arestas[x - 1] and arestas[x] for every x. For each pair k it either offers the value into linhas[k] (when P[k] is below x) or into a local Menores keyed by P[k]. I want the rows that the changed pairs read to be stored in tour order, so each one is a contiguous float array indexed by x. I also want the two edges at each position precomputed as a double. Then the stretch can run per pair k over contiguous memory.

The struct therefore gains three fields. arestas_em holds the summed edges at each position. lidas holds the gathered rows, n floats each. menor is working storage that keeps the least bound of the changed columns of row x. This replaces the per-x Menores that are built inside the loop. The per-k loop must still handle x above P[k] by offering into that row's bounds, and x below it by taking a minimum into menor[x]. arestas_em has to be kept in step whenever arestas changes. lidas, menor and afetada need allocating and freeing alongside the others.

The values should stay the same: the same float-to-double sums, grouped the same way. A test should compare the bounds after random swaps against the old pass, or against a brute-force computation, including stretches that touch the positions next to P.